The fake hub used in tests tells a client AUTHENTICATED on the same thread that registers the connection-status callback, before the registration call even returns. A real hub client reports its status from its own thread, later. This difference hides ordering bugs in code like Azure_Cloud's connect path, which waits for acceptance. The fake should accept devices asynchronously, the way a real client does. Its own tests also need a way to wait until those acceptances have arrived.

Right now the fake client's setConnectionStatusCallback calls hub_.clientAccept(id_) directly. So AUTHENTICATED arrives on the registering thread and is delivered before the registration call returns. Production code never sees that with a real client. It can also mask a race. In Azure_Cloud::onConnectionStatus, acceptanceChanged_ is notified right after the acceptance decision, before writeConnectedParams and noteLinkForFotaStatus run. A waiting connect could therefore resume while the link state is still behind. I want the fake to deliver acceptance from a thread the hub owns. I also want that notify moved to the end of the authenticated branch.

The plan is for clientAcceptLater to check acceptDevices_ under the mutex at registration time and spawn a thread that runs clientAccept. Previously clientAccept itself read acceptDevices_; it no longer needs to. clientAccept must tolerate the client being gone by then. So it should look the client up with find instead of operator[], which would otherwise insert an empty slot for a destroyed client. The hub has to join these threads. awaitAcceptances swaps the list out under the lock and joins outside it, and the destructor calls it. Since the hub now owns threads, copying is deleted. The existing FakeHub tests depend on the status already having arrived. They need to call awaitAcceptances before they check the AUTHENTICATED ordering. That includes the acceptDevices(false) test, so that it truly proves no status is ever delivered. The header comment must now say acceptance comes from a hub thread.